The tar filter only checks the layout of GNU sparse members written in format 1.0. Old GNU sparse members (type 'S', with their map in the header and extension blocks) and pax sparse format 0.0 and 0.1 pass through unchecked, so a broken map in those forms is never caught. When a member is reported, it is also often misnamed: the name is cut at the header's 100 bytes, the ustar prefix is dropped, and a pax path or a GNU long name is ignored. All sparse forms should be checked, and every report should carry the member's full name.

Right now, when a member header arrives, Stream takes the pending SparseRecords. It calls CheckSparseMap10 only when the records are version 1.0 and the type is regular ('0', '\0' or '7'). For the name it uses GNU.sparse.name or the first 100 bytes of the header. NoteSize collects only realsize, size and name from pax records. Old GNU 'S' members are handled only as far as skipping their extension blocks. Pax 0.x records such as GNU.sparse.offset, numbytes, map and numblocks are never gathered.

I want one entry point that covers every form. For a regular member the condition becomes version 1.0 or 0.x, and 'S' members always qualify. Old GNU sparse goes to CheckOldGnuSparse. That function reads the four header entries from byte 386 and the extension flag at 482, then pulls extension blocks through a callback that returns block n after the header, or an empty string when the data is not there yet, and reads the real size at 483 last. Version 1.0 keeps its byte-reader callback. Version 0.x goes to a new CheckSparseRecords0x that works from the gathered records. For 0.0, NoteSize has to keep offset and numbytes as an ordered list of pairs, each tagged with whether it is an offset, because their order is the map. For 0.1 it keeps the map string plus a flag, so an empty map can be told apart from a missing one. It also keeps numblocks and the pax path. SparseRecords needs these fields and a Version0x test, so its definition and CheckSparseRecords0x still have to be written or checked elsewhere.

For the name, I take the first non-empty choice in this order: GNU.sparse.name, then the pax path, then a GNU long name, then the header's own name. The header name should join the ustar prefix at 345 (up to 155 bytes) with a slash when the magic is "ustar\0" and the prefix is set. For the long name I add a longName_ member. When an 'L' header arrives, NoteLongName copies its data up to the first NUL, but only when the size is at most 64 KiB and the whole of it is already buffered. Anything larger is not kept, and the report falls back to a shorter name instead of buffering without bound. Each header exchanges longName_ out, so a long name applies to exactly one following member. An 'L' followed by another 'L' drops the first one, as tar itself would.

There is one subtle point: h points into in_, and calling Have to reach extension blocks or data can grow the buffer and move it. So I copy the 512-byte header into a std::string first, and every later read of the header goes through that copy rather than h. The 'S' extension-block reading that comes after the check still needs a look to be sure it does not depend on h staying where it was.

A larger design, where sparse parsing would be shared with the reader-side code (ReadPax now only marks a member as sparse and keeps its GNU.sparse.name), would spread this change too far. Keeping the checks behind small functions that take callbacks lets the stream supply bytes on demand without the checkers knowing about in_ or inAt_.

Tests should cover several cases. An old GNU sparse archive should pass when sound, and should be refused when an entry is garbled, an extension block is empty or cut, or the real size cannot be read. Pax 0.0 and 0.1 archives should pass when sound and be refused when a record is bad. A 1.0 archive should still behave as it does now. Reports should name a member by its long name, by its pax path, and by prefix plus name. A long name over the limit should fall back to the header name.